There are two JSON string decoders: the Qt-side `decodeString` and `jsonNodeString`. Each has its own copy of the same escape-walking loop and its own `hexValue` helper, so a fix to escape handling in one can easily miss the other. I want a single place that knows how to step through an escaped string. Each caller should still decide what to produce. The QString path must keep surrogates as they come. The UTF-8 path must still pair surrogates and replace a lone one with U+FFFD.

Today `decodeString` takes its fast path for ASCII or unescaped nodes. Otherwise it walks the text by hand: it appends plain stretches with `QString::fromUtf8`, maps the one-character escapes, and builds a `\uXXXX` unit with a local `hexValue` that it appends as a raw `QChar`. `jsonNodeString` repeats the walk almost line for line, but for `\u` it looks ahead for a following `\u` to pair surrogates. The header comment says `jsonNodeString` turns a lone surrogate into U+FFFD, and that is the observable behaviour to keep.

I'm putting a template walker, `walkJsonEscapes`, in the header beside `parseJsonNodes`. It takes three callbacks: one for plain runs, one for one-character escapes and one for each UTF-16 unit. Callbacks instead of a fixed output type let the Qt side append straight into its QString while the std side keeps its own surrogate rules. The walker itself does no pairing, because QString wants the raw units; Qt's reader keeps a lone surrogate too. For the std side, pairing moves into a small state: a pending high surrogate is combined with a following low one, and is flushed as U+FFFD when anything else arrives or the string ends. A lone low surrogate also becomes U+FFFD. Both `hexValue` copies go away.

The walker relies on the parser having checked every escape. The fast paths in `decodeString` stay as they are. Tests should cover each one-character escape, a `\u` in the BMP, a valid pair, a lone high surrogate at the end, one before plain text and one before another escape, and a lone low surrogate. They should check the QString output too, where a lone unit is kept unchanged.